The eyedropper pick is hard to aim at small targets. While a pick runs there is no close-up view of the pixels under the pointer, so the user cannot see exactly which pixel will be taken. The pointer also cannot be nudged precisely. What is wanted is an enlarged view of the pixels around the pointer while a pick runs, and arrow keys that step the pointer one screen pixel at a time. The view must stay inside the work area, never hide the pixels it shows, and go away when the pick ends. When no pick runs, the arrow keys should do nothing.

Today a pick samples the pixel under the pointer as it moves and previews it in the swatch, and nothing else shows the user where they are. I am adding a no-activate, hit-transparent pop-up of window class "tinctoraMagnifier". It shows an enlarged block of screen pixels with a ring around the centre pixel. It sits below and to the right of the pointer, and flips to the other side on each axis where it would run past the work area of the pointer's monitor. Moving a window and querying the monitor are costly, so I cache the monitor info and only move the pop-up once the pointer drifts far enough. The throughput bench has to time the screen read and moves large enough to drag the magnifier along. Arrow keys go through a new WM_KEYDOWN handler to a pick helper that only acts while a pick runs. The fallback when GetMonitorInfo fails still needs care.

The gesture test should pin down the corner case. It places the cursor a few pixels inside the bottom-right of the work area, sends a move, and checks that the magnifier is visible, starts inside the work area, and ends more than 8 pixels short of the right and bottom edges. That proves it flipped above and to the left, away from the pixels it shows. VK_LEFT should then leave the cursor one pixel left. After the release ends the pick, the test should find no magnifier window, and VK_LEFT should no longer move the cursor, which stays at the release point.